The viewer's end-to-end tests each keep their own copy of the clear-colour check, the background-bounds scan and the Xlib error handler that ignores vanished Wine windows. The copies can drift apart. These helpers should live once, in the shared test support, for every test to use.

Right now the window test, the Wine test and the packaged-build test each define their own kBackground of {51, 77, 77} and their own isBackground. In the window test the tolerance is a named kClearTolerance; the other two write the ±1 inline. Two of them also carry identical Rectangle structs, backgroundBounds scans and ignoreVanishedWindows handlers. A fix to one copy would quietly miss the others. The shared test header already holds Screenshot, with Pixel and at, so that is the natural place for them.

I'm renaming Rectangle to ScreenRectangle, because once it sits in a shared header a bare Rectangle could clash with another name in that scope. The colour constant stays local to isBackground. The ±1 reasoning (0.3 × 255 = 76.5 rounds either way) moves into the header comment. The bounds scan keeps returning an empty rectangle when no background pixel appears. Each caller must switch to the new type name, and the packaged-build test probably needs an extra include for another shared header. The existing 800×600 client-area checks cover the behaviour.